Two things in the estimation statistics are wrong. First, the check for estimates that sit on their bounds measures closeness as a fraction of the whole bound range. On wide ranges this wrongly flags ordinary interior estimates, for example a viscosity of 1.8e-3 between 1e-6 and 10, and then refuses the statistics. Second, when no prediction depends on a parameter, the program still prints confidences and correlations it admits are meaningless, or throws a vague "Hessian is singular". It should stop with one line naming the parameter. Separately, the covariance is only accurate to a few parts in a million and should be much tighter.

Today `ML::parametersOnBounds` calls an estimate held when `value - lower <= tolerance * range`, or likewise against the upper bound. The tolerance is the NLP solver's `RelativeAccuracy`, 1e-3 by default, which suits an optimiser whose unknowns are scaled to their bounds. But kinetic and physical parameters often get bounds spanning many decades. With 1e-6 to 10, anything below about 0.01 counts as on the lower bound. A pre-exponential factor of 2.6e9 between 100 and 1e16 is worse still: the whole lowest thousandth of the range is 1e13 wide. Those fits are refused even though the optimiser never touched a bound.

I want the distance judged against the size of the numbers involved. An estimate is on a bound if its distance is within the tolerance times the larger of |bound| and |value|. That relative test fails when the bound is 0, so I keep an absolute floor: also on if the distance is at most 1e-8 of the range, about where the optimiser can no longer separate a scaled unknown from its bound. I won't just shrink the range fraction, because no single fraction fits both a 1e-6..10 range and a 100..1e16 one.

The test cases in `EstimatesOnTheirBounds` need to cover several situations. The interior ones are the viscosity, a Langmuir constant of 2.5e-5 above 1e-10, and the pre-exponential factor. Twice the tolerance away also stays interior: 100.2 above 100, and -5.01 below -5, since the sign must not break the max of magnitudes. Half the tolerance away is on a bound: 1.0005e-6, 19.99 under 20, and -5.0025 below -5. Finally, a bound of 0 is covered both exactly and at 3e-8 with range 10, which only the absolute floor catches. The named text stays "p2 (lower bound 1e-06)" and so on.

For undetermined parameters, `computeStatistics` currently looks for them in the Hessian H. Then `Simulate::task_est` prints a warning line and goes on writing statistics that it says mean nothing. I'd rather find them in the information matrix built from the prediction derivatives. Its diagonal tells me directly whether any compared prediction depends on the parameter at all, and once such a parameter is found there are no statistics worth computing. So `computeStatistics` should fill `undeterminedParameters()` and throw one line. For a parameter nothing depends on, that line reads "Statistics not computed: the data do not determine the estimate of p3: no compared prediction depends on it". `task_est` then drops its multi-line warning. If it catches that throw while parameters are undetermined, it runs the final evaluation so the report still has its results, then rethrows. The old test expecting the singular-Hessian text becomes `ParameterThatNothingDependsOnIsNamed`. It also checks that `undeterminedParameters()` still returns {"p3"} after the throw.

On accuracy, the present derivatives come from difference steps of 0.1 %, which is why `DataDerivativesOfSmallSets` allows 1e-5. I'll take the prediction derivatives once, at the estimate, and reuse them for H and G. In steady state they come from the solved sensitivities, so G and the covariance should match the closed forms to 1e-9. In time they come from extrapolated differences of simulations run to 1e-10, which leaves 1e-7. Each case in the test therefore carries its own bound. `differenceHessian` changes with this. `gradientAtCurrentValues` probably has no caller left and can go, but I still need to check for other users.

To check against independent numbers, a program-level test should compare printed half-widths, covariances and correlations with a reference. That reference is computed with exact derivatives for an Antoine fit whose constants correlate near 0.9995, an Arrhenius pair and the decay example. Correlations that close to 1 are exactly where the old 0.1 % steps would have shown their error.